If a log-event callback tears down the very engine that invoked it, the engine's own threads end up destroying themselves. The outcome is a hang, a crash, or a release that runs on the wrong thread. The wanted behaviour is that a callback may destroy its own engine safely. All engine threads should still wind down, the account should be released exactly once, and that release should not happen on the caller's thread.

A registered event logger is called from an engine-owned thread. Nothing in the current contract stops that callback from calling cffi_transport_destroy on the engine that is delivering the event. If destroy joins the engine's workers, a worker ends up joining itself, which is probably a deadlock or a std::system_error. Destroy may also free state that the calling thread is still using. I need to check the destroy path. When it detects that it is running on one of the engine's own threads, it should detach or defer the final teardown instead of joining. The account release should then happen once the last engine thread exits, not inline on whichever thread called destroy.

The test should cover exactly that case. It creates an engine and registers a logger that destroys it, clearing the global handle with std::exchange so it is destroyed only once. It then emits a log event. The test records vantile_core_test_engine_threads before creating the engine and waits, up to a five-second deadline, for the count to return to that baseline. After that it checks that releases is 1. It also checks that released_on is not the test thread, since the caller should never run the release. The test needs <utility> for std::exchange.